Our sources include project headers by bare filename, such as "monitor_window.h" and "shell_fixture.h". This only works because the build puts many directories on the include path. That hides which layer each header belongs to and risks name clashes. Every include should instead name its header by its path from the source root.

Today this test file for the screen form widget pulls in its own header and seven project headers by bare name. The headers come from several places: the client core (markup, the shell test fixture), the client UI (monitor window, widget look, the test-only modal helpers), and the engine (numbers, the fake print backend). A bare name gives no hint of that spread. It compiles only while every one of those directories sits on the include path. So I want each include to spell out its root-relative path, like "client/ui/screen_form_widget.h" or "engine/print/fake_print_backend.h", with the own header kept first.

This cannot be done file by file in isolation. The widget sources, the other UI tests, the app's main file and the engine's fake backend all need the same rewrite. Once they are converted, the build probably should expose only the source root, which still needs a look. Within each group I keep the project includes sorted alphabetically by full path. No behaviour changes. The check is that everything still compiles and the existing tests still pass with the narrower include path.